When resetting sales slips (reg.dat), a failure to write sys.ini leaves the records blanked but the old counters in place. The slip file and its counters then disagree. A reset should either take effect completely or not at all, even if the process stops midway or the disk is full. If the new file is already in place and only the counters cannot be saved yet, the reset should still count as done. The shopkeeper should be told about sys.ini, and the correct counters should reach it the next time it can be written.

Today the reset rewrites reg.dat and then sets the counters and saves them. If SaveSettings fails, the SysNum entries go back to their previous values and the reset reports failure. By then reg.dat already holds blank records, so we end up with a new file and old counters. The existing test pins exactly that: the reset fails and SysNum[1] stays 2. That behaviour is the bug, not a guarantee.

My plan is to write the new version beside reg.dat and flush it. It holds records 1 to count, then whatever the old file has beyond them, so the file is never shortened. Then I write a journal naming the replacement and the new counters, rename the file into place, and only then write sys.ini. If sys.ini fails after the rename, the reset has happened. The result is ok, with an error text that mentions sys.ini, and the journal stays on disk so that RecoverJournal completes the counters later. A rollback of reg.dat would be another option, but it would need its own durable copy and could fail the same way. Failures before the journal leave everything as it was, and the file written beside reg.dat is discarded.

The test should save the counters first and give reg.dat three 1 KiB records, then block sys.ini.new with a folder. After the reset, the first two records should be blank and the third kept, and the journal should exist. A reload should still show the old SysNum[2]. After the folder is removed and recovery runs, SysNum[1] should be 100 and SysNum[2] should be 1. Startup cleanup must keep reg.dat.new while a pending journal needs it.